The fuzzing helper code does not follow the project's formatting conventions. Access specifiers sit flush at column zero. Single-line `if` and `for` statements put the body on the same line as the condition, and some lines run long. The fuzzing sources should be brought in line with the style the rest of the code uses, so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This shared fuzz header holds `writeFile`, plus the `Reader` and `Writer` classes that the fuzz targets use to turn input bytes into values and back. Its layout doesn't match the project's style. The `public:` and `private:` labels sit at column zero instead of being indented by two. The second `if` in `writeFile` and the byte loops in `Reader::int64` and `Writer::int64` cram their bodies onto the condition line, and that `if` line also runs long. The other fuzz targets have the same issues: one-line `case` labels in switches, a long `for` in the database target, and overlong calls like `setSql` and `image.save`. So I'm treating this as a formatting pass over all the fuzz sources together, not just this file.

Formatting them by hand would drift again, so I'll run the project's formatter over these files. That's probably clang-format with its configured style; the style file still needs a look to confirm it gives the two-space access-specifier indent and the line width these fuzz files break to. Nothing here may change semantics. The `__builtin_trap()` conditions, the little-endian byte order in both `int64` loops, and zero-fill past the end in `Reader::byte` all stay as they are. The check is simply that the fuzz targets still build and that existing seed files still decode to the same values.